The public map API cannot render a map into a picture. Callers want to paint a map to an EMF file, in both the plain and extended parameter forms, or into a DIB or raw image buffer with a palette. Without this, host applications cannot export or print map images.

This file already holds thin exported wrappers such as mapGetMapPalette, mapGetMapColor and mapGetColorCount. Each one forwards to a doc-level routine. The picture entry points are missing from that surface. The document layer now declares docPaintToEmf, docPaintToEmfEx, docPaintToDib and docPaintToImage, so the work here is to add the four exported MAPAPI/WINAPI functions with the same one-line forwarding style. Rendering logic stays in the document layer and out of the API file. The exported signatures take non-const METAFILEBUILDPARM, METAFILEBUILDPARMEX and RECT pointers, while the doc functions take const. That pointer conversion is implicit, so no casts are needed.

Edge cases belong to the doc routines. Their declaration comment says a null rectangle gives 0, and the wrappers pass that result through unchanged. The public header probably also needs these prototypes, and the types from picturetypes.h have to be reachable there. A test should check that each wrapper returns the doc function's result and that a null rect yields 0.